The charset picture that gets exported or shown always comes out as hi-res: set pixels in the glyph's ink, clear pixels in paper. Now the editor has multicolour and extended-background display modes and charset colour registers, so that picture can disagree with the editor. It should draw the charset the way the editor's current mode and colours show it.

CharsetImage builds a 256x64 Image and hands its pixels to PixelsFromCharset with only the charset, inks, palette and stride. It then packs each word so the top byte is 0xFF. PixelsFromCharset can now take CharsetColours and probably a cell order too, since the view code passes colours to it. Because CharsetImage never forwards them, the result is the plain hi-res picture whatever mode is chosen. I'll add colours and a CellOrder parameter and pass both straight through. That keeps one pixel decoder and avoids a second copy of the mode logic in this file.

In the header I'll give both parameters defaults, an empty CharsetColours and CellOrder::Glyph. Existing callers keep compiling and, probably, keep the hi-res output, though that depends on what a default CharsetColours holds. Callers that should follow the editor still need a look so they pass store.colours. A test should check that default arguments reproduce the old picture, and that multicolour colours give the same pixels PixelsFromCharset produces.